Failure positions are bare integers today: each throw site writes its own hex literal, and nothing keeps the codes distinct or easy to trace back to the failing operation. I want every place a failure can arise to carry a named, typed position, with the report still printing it as the same eight hex digits.

Right now `Exception` and its subclasses take and store a `std::uint32_t` position that defaults to 0. Sites pass literals such as 0x1400 for an overlong line. The report test does the same, with 0x1234 and 0xABCDEF01u. I am switching the constructors and the stored field to the `FailurePosition` enum from base/failure_positions.h, with `kNone` as the default. `position()` still returns a `std::uint32_t` by casting, so `FormatFailureReport` and its output stay the same. The throw sites, such as `RaiseIoError`, `RaiseLastError` and the line reader's `kLineTooLong` check, then name their positions.

The report test can no longer pass integers. For the first case I use `FailurePosition::kRename` and expect 000000A0, which fixes that enumerator's value at 0xA0 in the test. For the high value I cast 0xABCDEF01u to the enum. That keeps checking the full eight upper-case digits for a position that no named enumerator covers. The `EOutOfMemory` case relies on the `kNone` default and should still print 00000000. `ReportFailure` now takes the program path, so its callers probably need a look too.